Importing a results file can leave the results folder in a bad state. The run counter moves before anything is checked or copied. Picking a file that is not a .txt file, or one whose copy fails, still bumps the counter. An import can also land on a number whose result or CSV files already exist. A path that is a folder is treated like a file. Long copies give no sign of progress. When reloading fails, the error box can pop up again on top of itself. Imports should change nothing unless they fully succeed.

Today importData checks only fileExists. It then computes the new number as add16(getLastFileNumber(), 2) and writes the counter file with writeWholeFile. Only after that does it test the "txt" extension and call copyFile. So a rejected extension, or a copy that fails, leaves the counter two higher with no result file behind it. The write is also not the atomic replaceFile that writeCounterFile uses elsewhere, so an interruption could leave the counter file broken. The number also ignores lastRunNumber_, which the run-numbering code now tracks for runs of this session. Nothing checks whether resultFileName(n) or csvFileName(n) is already on disk.

I'll reorder the steps so the counter moves last. First I call pathKind once. None gets the existing "does not Exist" box. The extension test comes next. Anything other than a regular file gets its own exclamation box rather than a copy attempt. The number is max(counter, lastRunNumber_) + 2, keeping the old step of two. If that number's result or CSV file is present, it jumps to highestResultNumber(true) + 1, matching how newRunNumber avoids taken numbers. I do the arithmetic in int32 and throw overflowError past 32767 instead of relying on add16. Then I copy. Only after a good copy do I write the counter through replaceFile. If that write fails I remove the freshly copied file before throwing fileError, so the folder is left as it was. On success lastRunNumber_ is raised to n, so a later run in this session cannot reuse it.

For progress, I'll add a small helper that builds a CopyProgress callback. It moves form2.pB2 in proportion to done/total and forwards to platform().dialogs.progress, which probably also keeps the window responsive. Both exportData and importData pass it to copyFile. The callback divides by total, so I need to look at whether copyFile can call it with a zero total for an empty file.

In importLastData, the catch currently calls failureBox whenever folderProblemShown_ is false. A timer can re-enter while that modal box is still open, stacking identical boxes. The new tellOnce keys on title and text and skips a box already open, so I'll route the message through it. The text stays the description followed by the error number, with kAppTitle as the title. The copy helper sits next to failureBox, and the other changes come in the companion files: tellOnce, the widened usableCounter, and highestResultNumber(true) that also counts DC_CSV_ files.

Tests should cover these cases:
- a non-.txt name leaves the counter untouched;
- a directory path is refused;
- a failed copy leaves the counter untouched;
- a failed counter write leaves no result file at n;
- an occupied result or CSV number is skipped past the highest present;
- lastRunNumber_ above the counter wins;
- a number past 32767 raises the overflow error;
- the progress bar reaches its max on a completed copy;
- a repeated reload failure while the box is open shows one box only.